The shared test main always builds a plain QApplication. The real program now runs as its own application subclass, so tests of behaviour that depends on that subclass cannot run under the same application object. Let a test program supply its own application object, with a plain one otherwise.

Today the common test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises Google Test, and then constructs a QApplication on the stack before RUN_ALL_TESTS. The program's own main is moving to TKresApplication, so anything that relies on that class, probably event or exception handling in notify, cannot be exercised by tests linked against this main. I want a hook instead of a second copy of main. The hook is a weakly defined factory returning std::unique_ptr<QApplication>, which needs <memory>. A test program that defines the same function overrides the default at link time without any flag or macro, and everything else keeps the plain QApplication.

The order stays the same: the environment variable is set and InitGoogleTest strips its own arguments before the factory runs. The factory takes argc by reference, as QApplication needs. The pointer lives until main returns, so the application still outlives the tests. A test should check that a program defining the factory really gets the subclass from QCoreApplication::instance(), and that others still get a plain QApplication.